The same exception-to-status wrapper, which maps a bad allocation to E_OUTOFMEMORY and anything else to E_FAIL, is hand-written in several places: the correlation framework, the variable bank, class factories, the registrar and the registry code. The copies differ only in name. Keep one shared definition that every interface boundary uses, so the mapping cannot drift between components.

In this header, GuardedCall is a local noexcept template. It runs a body and turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. The variable bank has an identical helper named Guard. Several other functions have the same try/catch written out inline: class factory CreateInstance, CreateDataServerObject, the registrar entry points and RegistryTransaction::Begin. With this many copies, a change to the mapping would have to be repeated in every place. I'll move the template into a platform-level header and replace the local definition here with using platform::GuardedCall. That keeps the unqualified name working for the correlation classes that already call it, so their call sites don't have to change.

The inline sites become lambdas passed to platform::GuardedCall. I'll give those lambdas an explicit HRESULT return type, because most of them have several return statements and some return a local hr while others return macro constants. The shared header has to be self-contained, including <new> for bad_alloc, since some files may drop their own include of it. A test should check that the helper returns E_OUTOFMEMORY for bad_alloc, E_FAIL for any other exception, and passes through whatever the body returns.